Every effect picks its vector build in its own way today: a bool setter, a baseline-only switch, a width in frames or doubles, or nothing at all. I want one way, common to all effects, to cap the instruction set an effect's block routine may use. Then a single test can hold every build to the baseline's output, and benchmarks can compare builds.

Each DSP exposes its own width control today. ChorusDsp has setWide(bool), ReverbDsp has useBaselineWidth(), which applies from the next prepare, StereoDsp has processOfWidth(int width, ...), which returns false where the build is missing, and VocoderDsp has setVectorWidth with WidestVectors. DelayDsp and FilterDsp have no control at all, only m_wide set from what the processor has. A test cannot reach any of these through EffectParams, so I add a virtual LimitSimd(SimdLevel widest) there. Its default does nothing, which fits an effect with a single build. DspEffect overrides it and forwards to an optional limitSimd on the Dsp, detected the same way as processMeasuring.

The hook names a ceiling, not a width. A level above what the machine runs then simply means the machine's widest, and no caller has to query for a refused width. Each DSP stores m_widestSimd, defaulting to Avx512, and DelayDsp and FilterDsp keep m_wide as "the AVX2 loop runs". The ceiling takes effect from the next Process call, so it must not allocate. It may be called on the streaming thread or before PrepareDsp. DelayDsp, FilterDsp, ChorusDsp and ReverbDsp each need a limitSimd definition in their .cpp files that combines the cap with CPU detection. The old setters and their tests have to be ported to the new hook. A test should run each effect capped at Baseline and uncapped, and compare the outputs bit for bit.